The tests reach the toolbar buttons through `Image1.at(...)` using bare numbers: 100 for back, 101 forward, 102 refresh, 103 home, 104 search, 105 stop and 106 for the history-width button. Nothing in these calls says which button is meant, so a reader has to remember the mapping, and a typo quietly clicks the wrong button. The tests should name each toolbar button at every use. They should also follow the browser control's accessors, which are now capitalised (`Widget()`, `WebView()`) like its other members. The aim is to make the tests readable and to stop them drifting from the window code.

Right now the main-window layout test has a table that pairs each toolbar index with its expected rectangle and its Japanese tooltip. The indices are written as literals: 100 is "戻る", 101 "進む", 105 "中止", 102 "更新", 103 "ホーム", 104 "検索" and 106 "履歴パネルサイズ変更". The cursor test picks the home button as `Image1.at(103)`. The navigation, history-capture and history-width tests also click through raw numbers. Only the nearby tooltip or comment tells you what each number means. The tests call `brwWebBrowser.widget()` and `webView()`, which are lower-case, while the control's other members are `Busy()`, `LocationURL()`, `Navigate()` and `LocationName()`.

I'm switching every call site to named constants: `kToolbarBack`, `kToolbarForward`, `kToolbarStop`, `kToolbarRefresh`, `kToolbarHome`, `kToolbarSearch` and `kToolbarHistoryWidth`. They probably belong in a header the window and the tests share, so both read one source of truth. I'd rather not have the tests define their own copies, because those could drift from what the window builds. I'll check that the constants keep the existing values exactly, since `Image1` is keyed by them. Keeping the values means the order of entries in the table and the stop-before-refresh layout stay the same. I'm also renaming the accessors to `Widget()` and `WebView()` to match the rest of the control. That touches the harness's forced-GL setup and the permission, keyboard, desktop-session and navigation tests. Any other callers still need a look.

This is a pure rename, so no behaviour should change. The existing tests already pin down what matters: each named button sits at its rectangle with its tooltip, and clicking the back, forward, refresh, home, stop and search constants does what those tests expect. If a constant maps to the wrong index, the tooltip check in the table will catch it straight away.